The headless renderer can only produce unshaded pictures. In the interactive viewer, the L key puts a light at the eye, but nothing in the command-line renderer gives that look. Rendered PNGs therefore cannot match what a user sees with lighting on. This makes it harder to compare against the viewer or to make shaded previews in scripts. I want a `--shaded` option on korvalin-render that produces the same lit picture the viewer gives with L.

Today `parseOption` knows the view options `--rotation-y`, `--rotation-z` and `--distance`, which take a value, and `--resized`, which is a bare switch that returns early before the value check. `drawFrame` resizes the viewport, calls `setupScene`, optionally resizes again, and then sets the rotations and distance on `meshScene`. Shading is never touched. The viewer's L toggle goes through the shading code, which I'm taking from `render/shading.h`. The viewer's main now calls `setShading(true)` for its own command-line switch, so the renderer should call that same function. Re-implementing the lighting here would let the two drift apart.

The new `shaded` field goes in `Options` next to `resized`. It is parsed the same way, returning true without consuming an argument. Like the other view options it also sets `viewOptions`. It gets a line in `usage`. The call belongs after `setupScene`, because scene setup probably resets GL state and would undo lighting enabled earlier. That needs a look in `setupScene`. The frame capture header has also moved from tools to render, so the include path changes with it. I haven't checked whether thumbnail mode rejects view options; that deserves a look so `--shaded` behaves consistently there. A test should render one mesh with and without `--shaded`, expect different pixels, and check that `--shaded` consumes no following argument, so `--shaded FILE.msh` still reads the file.